Many classes repeat the same pair of deleted copy constructor and copy assignment declarations, and some also add a defaulted constructor just to go with them. Non-copyability should be stated one uniform way across the codebase, so each class says it once and no class can get it half right.

In this file, PropertyValue wraps a PROPVARIANT. It initialises it in the constructor and clears it in the destructor, and it spells out a deleted copy constructor and a deleted copy assignment so that a copy can never clear the variant twice. FindHandle, EndNotice, ScopedVariable, CEvent and the abstract S* interfaces repeat the same two lines. In the interfaces they also drag along a defaulted constructor, because declaring a copy constructor suppresses the implicit default one. I want one shared base in runtime that carries the deleted copy operations, which each class inherits privately. That states the intent in the class head and lets the boilerplate go.

Private inheritance keeps the base out of the public interface and out of any conversions. A macro would also work, but it is less idiomatic. The base must be empty and have a protected defaulted constructor and destructor. Then the classes still build by default, and empty-base optimisation keeps PropertyValue's layout alone. Moves stay blocked as well, because the copies are deleted and no move is declared. Wherever these interfaces are implemented, the implementations still need a look for any copy they rely on. A compile-time test should check that PropertyValue and the others are neither copy-constructible nor copy-assignable.